Saving a result file currently builds the entire new content in memory as one byte array before anything is written. For large files this doubles memory use next to the already loaded file and can fail. The wanted outcome: the result can be handed to the writer in pieces, stopping early if writing fails, while the whole-file byte array stays available.

Right now `dateiinhalt` makes two passes over the lines. The first sums the size of the preamble from `vorspann()`, then each line's bytes plus the line end from `zeilenendeBytes()`, then reserves that much. The second appends everything into one `QByteArray`. For saving, that array is as large as the file, on top of the loaded `Textdatei`. I want the saving code to write to a temporary file in buffered chunks instead. So I'm adding `schreibeInhalt`, which hands the preamble, then each line and its line end, to a `std::function<bool(QByteArrayView)>`. It stops and returns false the moment the callback does, so a failed write doesn't carry on through the rest of the lines.

`dateiinhalt` becomes a thin wrapper that appends each piece, so the byte order stays identical by construction. I'm dropping the size precomputation and reservation; the wrapper is probably no longer the hot path. The header needs `<functional>`. A test should check that the concatenated pieces equal `dateiinhalt`, that the last line is also followed by the line end, and that returning false at any piece stops further calls and yields false.